A load can only be driven to completion by the window's timer, or by a test-only helper that polls with a fixed sleep and gives up after a fixed number of tries. The command-line tool and the tests need a shared library way to run a load to its end and get back the message of a run stopped by errors. It should not waste time sleeping while fetched files are waiting to be processed.

Today the test support has RunLoad. It installs a TStopListener through TScopedTreeListener to catch LoadError. It then calls tree.LoadStep() up to 200000 times and sleeps 100 microseconds after every step. It stops early only when LoadStep returns false and Loading() is false. The guard can cut a slow load short without any signal. The unconditional sleep slows runs where work is already queued. Since the command-line tool needs the same loop, it belongs beside the tree code, declared next to SeriesFilterKernel, and not in the test helpers.

I'll keep the listener and the exit test, but drop the guard. I'll sleep, for 200 microseconds, only when no cache entry is Fetched or Failed and the cache count did not change during the step, so there was neither ready work nor progress. The sleep needs <thread> and <chrono> in this file. Every test that calls RunLoad moves to the new function, and the helper and its declaration go. The tests should still show an empty message on success and "Too many errors:" when bad files stop the run.